The acceleration solver's step can end up wrong without saying so. A joint moving too fast to stop before its position limit still gets SUCCESS. A huge dt can overflow the integration, or round a limit away, and still return a result. Non-finite accelerations or torques can also slip through. I want every SUCCESS to be checked against the limits the solve was given. An unavoidable overrun should be reported as infeasible, naming the joint and how far past the limit it comes to rest. Overflow and non-finite outputs should come back as clear errors, and the header should document all of this.

Today the header promises a status for bad input, such as SHAPE_MISMATCH, NON_FINITE_INPUT and INVALID_INPUT for dt <= 0 or bad indices. It promises nothing about the step that comes out. The joint box only ever brakes within the acceleration limit. A joint whose momentum carries it past a position limit is therefore braked as hard as possible and reported as SUCCESS, and saturated_position_indices only lists bound sources of POSITION. viable_speed also has a form, the square root of (b² + 2ad) minus b, that cancels or overflows for a huge dt or distance. For large a·dt that can turn into a quietly wrong bound.

I'll compute a per-variable position_overrun in compute_joint_box, using a discrete braking distance that matches the semi-implicit steps. A joint with a nonzero overrun goes into saturated_position_indices as well as the acceleration list, and the solve returns INFEASIBLE with the distance. I prefer this to widening the box or throwing, because the motion is still the best braking available and callers keep it. After every successful solve, a verify_step pass checks that the accelerations are finite (else NUMERICAL_ERROR). It checks that the next velocities and configuration are finite (else INVALID_INPUT, naming dt) and that the torques are finite (else NUMERICAL_ERROR). Then it checks the position and velocity limits with a relative tolerance. A joint that starts beyond a limit may not go further out, and one over its velocity limit may not speed up. Variables held by index requests answer only to the request.

The header comments need to match, covering the new INFEASIBLE case, overflowing constraint rows as INVALID_INPUT, and validation_substeps restricted to [1, 1000]. Tests should pin down several things. A fast joint near a limit yields INFEASIBLE and appears in both lists. A start beyond a limit that moves no further out still succeeds. A huge dt gives INVALID_INPUT. The viable_speed rewrite should agree with the old formula at ordinary scales.